WAV files whose writer leaves out pad bytes, ending in a list of cue texts of odd size, are turned away by the sound-file check even though the framework reads them fine. Such files should load everywhere a sound loads, while truly damaged lists stay rejected.

The check in wavFits rejects any "LIST"/"adtl" chunk whose padded length runs past the file's end. It does this because the framework steps through cue texts up to that padded end and, past the file's end, would step in place for ever. That is too strict. When only the final pad byte is missing, the framework's steps land exactly on the padded end and stop. So the check should walk the text headers itself and reject only when a step starts with fewer than 8 header bytes left. Blanket rejection is wrong, and so is trusting the length.

The tests need one realistic file ending, built once for several suites. It is an "adtl" list holding a single "labl" of size 9: a cue id and "Kick" with its terminating zero. Neither the label nor the list is padded, so the list body is 21 bytes. Tests should pin down that this loads, both as is and padded. They should also pin down that a list ending in a cut header fails, as does a list claiming 2 bytes more. Odd unpadded ordinary chunks and odd unpadded sound data last should still pass.